The rule that picks the encoder port the PC is attached to is written out again at every call site. The test console, pager-ID checks, read commands and these write tests each do their own `testPort == "1"` test and then pick port 1 or port 2 fields by hand. I want one shared rule, so that these places cannot drift apart.

Today this test works out the serial port name from testPort by its own rule: "1" maps to "1", and anything else maps to "2". That string is then used to build the expected "CONFIG SERIAL… IDASCAP" commands. The same mapping is repeated in TwoPortReadCommands, CheckPagerID, AttachedPortProtocol and the console test helpers. The encoderports module already has AttachedPortNumber for this rule, so the test should derive the port from it with QByteArray::number. Then the expectation follows the same definition the product code uses. It also needs to include model/encoderports.h.

The behaviour must stay the same. Anything other than "1", including an empty port, still means port 2, so the expected bytes do not change. A new model test should pin the mapping ("1"→1, "2"→2, ""→2). It should also check that writing through the port accessors reaches the right EncoderSettings members, and that the line settings come out as expected, now that AttachedPortSettings is gone.